Serialising objects through ZFile is slow when a streamer writes or reads many tiny items, such as a tag or a value of a few bytes. Every such call pays for a full buffered-stream read or write, and that per-call cost dominates. Small reads and writes should become much cheaper, with observable behaviour unchanged: the same bytes on disk, the same counts returned (including short counts at end of file and zero on a read-only file), and the same CR LF to LF translation in text mode.

Today `ZFile::Read` and `ZFile::Write` check for a null stream, a null buffer or a zero length, then hand every request to `std::fread` or `std::fwrite` regardless of size. For the many few-byte items a streamer produces, the cost is per call (argument handling and stream locking), not per byte. I could give ZFile its own buffer, but that duplicates the stream's buffering and complicates close and any mixing with other stream operations. I prefer to leave large requests on `fread`/`fwrite` and move items of up to `kSmallItem` (16) bytes to a byte loop over `getc_unlocked`/`putc_unlocked`. Those macros touch the stream's buffer directly. Going unlocked assumes one thread uses a file at a time; I should confirm nothing shares a ZFile across threads. Because the file includes the win32 platform header, the Windows build may also need these names mapped to its own no-lock forms. I need to check that, and add `<cstdio>`.

The cases to cover are these. A read that hits end of file partway through stops at the first EOF and returns the short count. A write stops at the first `putc_unlocked` failure, so writing to a file opened for reading returns zero on both paths. Data containing NUL bytes has to pass through intact. Text mode must still translate CR LF, which should hold because the bytes come through the same stream.

The test writes items whose sizes straddle the threshold (16 and 17, plus 1, 2, 4, 8 and 40), each starting with a NUL. It compares the file's bytes, then reads them back in mixed sizes until a short final read of 5 and expects zero afterwards. It checks that writes to a read-only file return zero for both small and large items, and that a one-byte-at-a-time text read of "1\r\n2\r\n" gives "1\n2\n".